The forms call `main_helper.roundTo` as a context property to round sums, prices and quantities. Nothing checks that this call, made from QML, gives the same numbers as the rounding the records themselves use. Other parts of the program are being aligned now. Totals and prices are shown from the double's own digits, so 1.005 and 2.675 are held below the half, and the check-line model stores 1.005 as 1.00. If the forms round any differently, a form could show or submit an amount that disagrees with the saved record. Calling `roundTo` from a form should give exactly the records' rounding.

Elsewhere, the shared fixed-notation text now writes a value as it is. It has no rounding step of its own, so 1.005 becomes "1.00" and 2.675 becomes "2.67". The check-line model's `setCheckLineParam` rounds a 1.005 total down to 1.0 and a 1.2345 quantity to 1.235. The forms, though, do their rounding through `main_helper.roundTo`. I still need to look at whether that helper calls the same routine as the records or carries its own formula. It probably should just delegate, so there is one rounding in the program. A second copy in the helper, or a `Math.round(x*100)/100` written in a form, is what lets the forms and the records drift apart.

What I want to pin down is the behaviour the forms actually receive. So the check goes through QML, not a direct C++ call. I build a `QQmlEngine` and register `m_helper` as the `main_helper` context property, the way the forms see it. I evaluate the call as a `QQmlExpression` and fail with the expression's error text if the call doesn't resolve. For that the test file needs `QQmlContext` and `QQmlExpression`. The result comes back as a `QVariant`, and I compare it as a double with `QCOMPARE`, which compares doubles fuzzily rather than exactly. If the rounding is right, the number should be the same double the records hold, though the comparison would also accept something very close to it.

The cases cover the edges I care about. An exact positive half goes up: 0.125 becomes 0.13. A negative half also goes up, toward positive, so -0.125 becomes -0.12 and -2.5 becomes -2, while 2.5 becomes 3. This is half-up, not away from zero and not to even. 1.005 is held below the half, so it becomes 1.0. A product the form computes, 2.01 × 0.5, must also land on 1.0; this catches the case where a multiplied value is expected to behave like the typed literal. A quantity to three places, 1.2345, becomes 1.235, matching what `setCheckLineParam` stores for weighed goods.

It is a data-driven test, with one row per case, so a failure names the exact rule that broke. If any row disagrees, the fix belongs in the helper, which should hand off to the records' routine. The expected values stay as they are.